When a dataset with an auto-numbering field is renumbered, for example after a requery, any cached changes the owner had already made to rows are thrown away. A row the user edited or inserted but had not yet applied silently loses its change. Renumbering should keep the owner's pending changes, with the new number folded into them. Renumbering while a record is still being edited should fail with a clear error instead of quietly losing or bypassing that edit.

TIntNoField::Number edits every unfiltered row to write 0, 1, 2, … and then calls CommitUpdates to drop the numbering edits from the cache. That call forgets all pending changes, including the owner's own edits and inserts. The restore path has the same problem: on failure it calls CancelUpdates, on the assumption that only numbering edits can be pending. Once numbering runs a second time on a dataset that already holds user changes, that assumption no longer holds. I'll use the dataset's new per-row CommitRecord. Before editing each row I check UpdateStatus. If the row was unmodified, I commit just that row after Post, so the numbering edit disappears from the cache. If the owner had already changed it, I leave the cached change alone, and it now carries the new number. The blanket CommitUpdates goes, and so does the CancelUpdates in restore. By the time restore runs, earlier numbering edits have already been dropped row by row, and the row that failed only needs Cancel.

Another risk: if Number starts while the dataset is in dsEdit or dsInsert, First would post the owner's edit while the owner's handlers are suspended. Number should refuse up front with an EDatabaseError rather than lose or bypass that edit. Tests should cover these cases. Renumbering after edits and an append keeps those rows pending with new numbers, while untouched rows stay unmodified. Numbering during an edit throws. A failure partway through leaves the owner's changes intact.